Several cache tests open an object for writing the same way. Each parses a "200 OK" response with a Content-Length, opens the object with it, frees the header, and writes a first chunk of the body. The four copies differ only in the URL, the length and the first bytes, and one of them builds the header text by hand from a string length. The repetition makes the tests longer and easy to get subtly wrong. I want that setup said once in the fixture, so each test states only the URL, the announced length and the first bytes.

In CacheTest, the tests AUserHoldingADroppedObjectGetsItOnlyWhole, ObjectsInUseAcrossAChangeStayCounted, ALargeObjectWrittenAcrossAChangeIsStored and AReaderWaitingForAnObjectWhoseStoreGoesIsLetGo all repeat the same block. They call http_header_parse_response on the text "HTTP/1.1 200 OK\r\nContent-Length: N\r\n\r\n". They pass the result to cache_open with a null first argument and a final 1 for writing, then call http_header_free. Next they assert the object is non-null and assert that add of the first chunk returns 0. Three of the four use length 10 with five bytes. The large-object test builds the header from body.size() and adds the first 1000 bytes.

I'll add a fixture helper next to put and path_of that takes the URL, the announced length as a uint64_t and the first chunk as a string. It builds the header text with std::to_string so every caller goes through one formatting path. It opens the object and frees the header whatever the result. If parsing fails it skips cache_open entirely, and I assume http_header_free accepts null; that still needs a check. If add does not return 0, it closes the object with cache_close(object, 0), the same close the tests already use to abandon an object, and returns null. So a null result means either step failed, and callers keep a single ASSERT_NE against nullptr.

I could return the object and leave the first add to each test, but that leaves half the repetition in place. I could also assert inside the helper, but gtest's ASSERT macros only return from the enclosing function, and only when it returns void. A helper that returns a pointer can't use them, so signalling failure with null is the cleaner choice. Closing on a failed add matters: otherwise a failed test would leave a half-written object open in the cache for the teardown to deal with.

One difference from today is that a failure now shows up as a null pointer rather than a failing add, so the message is less specific. That is acceptable for setup code. The order of calls is unchanged: parse, open, free, add. Each test afterwards behaves exactly as before. The dropped-object test still invalidates and reads. The change test still loads cfg and then adds "67890". The large test still reloads and adds the rest from body.data() + 1000. The waiting-reader test still opens a reader on the same URL.

The first chunk is passed by string and written using first.data() and its size cast to int64_t, matching add's length type. For the large test I'll pass body.substr(0, 1000), which copies 1000 bytes but keeps the same content. I'll pass body.size() as the length, which fits in a uint64_t. An empty first chunk would call add with length 0. No caller does that, so I won't special-case it.

No new test is needed, since this only restructures existing tests. What needs pinning down is that the four tests still pass with identical expectations: the empty read after invalidate, the counting across a configuration change, the large object being stored, and the waiting reader being let go.